Two edges of the lanlink tool are untested and may misbehave. With the longest allowed window, one second (`-W 1000`), a lone incomplete vector should be held for the full second, then given up and printed with empty PORT and MSG fields, and the peer should still quit cleanly. Separately, `set_port` with a negative number should be refused with the usual "Port -5 is outside 0 to 65535" message, leaving the destination unchanged.

The window's upper bound is a second, and that bound is the case most likely to break wherever the wait is computed. A wait of exactly one second probably has to be split into seconds and sub-second parts. If that split is done carelessly, the sub-second part can reach a full second's worth and be rejected, or the wait can be cut short. Either way the incomplete vector would be given up early, or never. I want the wait at this bound to run as one whole sleep, not be clamped or broken into pieces that change the timing. The test pins down both edges. It sends a single "alone" datagram to a peer started with `-W 1000`. It polls for up to 150 steps of 20 ms until the given-up record (IP filled, PORT and MSG empty) appears. It then checks that at least 1000 ms have passed since the send. Finally it sends the quit vector and expects exit code 0 and empty stderr.

For ports, `set_port` already reports values above the range, such as 70000 and an overlong run of nines clamped to 2147483647. The negative side is not checked. A leading minus sign could be parsed as unsigned, wrap around, or be rejected with a different message. The wanted result is the same refusal text as for 70000, showing the value as typed ("-5"), followed by the unchanged-destination report.

Beyond the tests, I still need to look at how the argument parser treats a sign, and at where the window's timeout is built, before settling on the exact code fix.